Failures from the data service, such as a keyword-push query, a settings lookup or save, or sending the registration mail, are dropped silently. The user sees an empty or default result, or only a generic message, and never learns what went wrong. Report runs started from the main window should surface these errors the same way everything else does.

The data calls are moving to returning TResult values that carry an error. Callers like TKeyWordPushLogic and TSystemSetupLogic check that error and pass it to m_ctx.errors(), using show or showOrLog, and TRegisterLogic passes its text to m_ctx.notifier().error(), instead of treating an empty string or false as the only signal. TReportRun is built in the TMainForm constructor from pieces of the app context: appDir, settings, layer, data, users, notifier, log, poster and pool. It has no handle on the error reporter, so any failure it hits while running a report has nowhere to go except the notifier or the log.

The cleanest route is to give TReportRun the same m_ctx.errors() that the other logic classes already reach through the context. I pass it in its own constructor slot, right after notifier. That means TReportRun's constructor signature and its stored member both change. Any other place that constructs TReportRun, including tests, probably needs updating, and that still needs a check. A test should confirm that a failing data call during a report run reaches the error reporter rather than being swallowed.